When a unit is asked for a help listing and never writes the end of it, the session can stay stuck. A listing that has not even started never ends at all. A listing that ends only by a pause is closed by a timer alone, which does not clear the "result" flags of a player or console command. Other session events are also lost: the unit's wording when it says a login is needed, a "logout" typed as a command, and confirmation that a command was accepted after login. Listings must always end so the session is never held, and the session logic needs these events to manage logins properly.

Today the receiver closes an endless listing in one way only. A single-shot QTimer per unit, m_listingQuiet, fires after ListingQuietMs (300 ms). Its timeout asks the awaited answers to closeListing() and emits answered. Nothing starts that timer unless the unit writes a line. So a listing request the unit never begins to answer sits in the awaited queue forever and holds the session. Also, when the timer does close a listing for a Player or Console request, the result flags stay up, because nothing brings them down outside the final-line path.

I want a second path that relies on the clock instead of the timer. It will be a public closeQuietListing(unit), which the session side can probably call from its once-a-second answer watch. It looks at the oldest awaited listing. If the listing has started, it ends it once the clock is ListingQuietMs past m_listingLineMs, the time its last line arrived. If it has not started, it ends it once the clock is ListingUnstartedMs (10000) past the time it was sent. The timer stays as the fast path. Both paths go through one helper, listingEnded(unit, unstartedToo). It stops the timer, passes unstartedToo to closeListing, drops the result flags through endResult when the request was Player or Console, and hands the answer to settled. I prefer this to starting the quiet timer when the request is written, because the clock check is deterministic under the injected Clock and does not depend on event-loop timing. handleLine has to record m_listingLineMs and restart the timer on every non-final line, and stop the timer on a final one.

The login reporting changes too. loginLost no longer takes words, and m_loginLostSeen goes away. loginLapsed now carries the unit's words, so the session side decides how often to tell of a lapse. I also add loggedOut, for a raw "logout" taken as a command, and commandTaken, which shows the login holds. The session class needs matching slots. These fit its new login budget and its deferral of logins that are not yet due.

Edge cases to cover. closeQuietListing has to reject an invalid unit, and it does nothing when no listing is awaited. A started listing must not use the unstarted limit, and an unstarted one must not use the 300 ms limit. When the connection closes, endResult is needed as well, since nothing written on that session will be answered. The receiver already clears the tail and the cut line at that point and stops the quiet timer.

Tests should use a fake clock. A started listing stays open at 299 ms after its last line and closes at 300. An unstarted one stays open just under 10000 ms after sending and closes at 10000, with unstartedToo set. A Player or Console listing closed this way clears the result flags, and so does a dropped connection. The lapse, logout and command-taken signals should each fire with the right unit and words.